The tree tests are tied to the exact numbers the generator produces today: every limb's base angle and length, each twig's angle and length fraction, and each leaf's position and angle. Any retuning of the tree's look breaks them, even when nothing is wrong. Release also has its own test here, though a level's throw already exercises it. I want the tree's shape tested by the properties that matter: the structure, the links, starting at rest, rough proportions and variety. I also want the duplicate Release test gone, so the suite guards behaviour and not today's tuning.

Today `GeneratedShape` seeds the generator with 11, builds a `Tree` and walks five limbs by index. It checks each limb against hard-coded tables: base angles of -80 + 40·i, lengths from a five-entry array, twig base angles of -40, 35, -30 and 25, twig lengths as fixed fractions of the limb (0.5 down to 0.3125), leaf positions at 0.25 steps, and leaf base angles near -70, 56 and -44.8. Alongside these it checks things that really define the tree. There are four twigs per limb and three leaves per twig. Parent pointers run both ways. Limbs start at their base angle with a sway step of magnitude 0.02. Leaves start in the upper 5 degrees of their band with a sway no bigger than 0.5. Across the 25 branches, both sway directions and both flip states appear.

The tables are the problem. They restate the generator's tuning, so any change to how the tree is laid out has to be copied into the test by hand, and the test then catches nothing new. I'll keep the structural and starting-state checks and drop the per-element constants. In their place go a few loose checks of proportion. The middle limb, `tLimbs[2]`, should stay at length 0.8 within 1e-6, since it's the upright one. The first limb should be longer than the second, which keeps the outer limbs longer than the inner ones. Every twig should be shorter than 0.51 of its limb. That bound gives a little room over the largest fraction used now, 0.5, so it holds if the fractions move but fails if a twig runs as long as its limb.

I could loosen the old tables with tolerances, but that still binds the test to each angle. A range-for over `tTree.tLimbs` reads more plainly than indexing just to find the right row of a table. The counts stay as `ASSERT_EQ`, because the inner loops index `pChildren` and `pLeaves` and must not run past a short array.

The variety checks need a little care. `iUp` must be above 3 and below 22, and `iFlipped` above 3. Seed 11 fixes the outcome, so these are really guards against a generator that always picks one way, not a statistical test. The exact-magnitude check on a limb's `fSwayDir` compares floats with ==. That is fine because the step is assigned as ±0.02, not computed. I'll fold the upper-half comment onto the `EXPECT_GE` it explains and add a short summary comment above the test.

`ReleaseTurnsTheChainAwayFromRest` sets a twig and its limb off rest, releases the twig, and checks that `bHeld` clears. It also checks that each branch's `fSwayDir` becomes its offset from rest, the twig keeps moving down on the next `Update`, and a branch released exactly at rest gets no direction and falls. A throw in the level tests probably passes through `Release` too, so this is a second copy. I still need to look at whether those level tests cover the case where both the twig and its parent turn away from rest, and the release exactly at rest. If they don't, those checks belong there before this test goes. The file's header comment should then say Release is tested with the level, on a throw, and no longer list it here.

What the remaining tests must pin down is what a retune must never break. That means the four-and-three structure with parents linked both ways, and every part starting at rest within its band. It also means a middle limb of 0.8, outer limbs longer than inner ones, twigs clearly shorter than their limb, and both sway directions and both flips appearing. The sway, cap and drawing tests in the file stay as they are.